Reading a VMARC hive changes the file list's window style twice, once before loading and once after, just to drop and restore sort flags. This is fragile and can disturb the control. Loading should leave the list's style untouched and still end with the rows sorted.

Today ReadArchive clears the list and saves its window style. It then removes wxLC_SORT_ASCENDING and wxLC_SORT_DESCENDING, freezes the list, and inserts every subfile. Afterwards it thaws, restores the saved style, and calls SortList when the read ends with VMA_ENOMORE. The style toggle exists so that a list created with a sort style does not place each row by a linear search. Changing the style flag at runtime on a native list control is probably not free, though. It can refresh or reset the control, which undercuts what Freeze is there for. The ordering is already handled by SortList, so the list most likely does not need, or is not created with, a sort style at all. I still need to check that.

I will drop the save, strip and restore of the style and keep Freeze and Thaw around the loop. The comment will then describe only the remaining purpose: no redrawing while rows go in, and sorting happens once at the end. I need to confirm where the list is created that no wxLC_SORT flag is set there. Otherwise insertion would be slow again and the native sort might fight SortList. A test should load a hive and check that the style flags are unchanged afterward and that the rows come out in SortList's order. If an error return is reachable, it should also check that the list is thawed on that path.